The "choose download path" save dialog currently opens wherever Qt chooses, not in the folder the user last chose or the configured download folder. The dialog should open in the remembered folder. If that folder no longer exists, or does not exist yet (before the first download), it should open in the nearest parent folder that does exist. That way users don't have to navigate there again each time.

Today `QtDialogService::saveFileName` only receives a title, a type description, a pattern and a suggested name. It builds a `QFileDialog` in save mode, sets the name filter, calls `selectFile` with the name and never sets a directory. The one test that looked at the start location checked that the suggested name began with the folder path. So the intended starting folder is, at best, packed into the name. I want a separate `startFolder` parameter, placed before `suggestedName`, so the folder and the file name are handled apart.

The parameter is not enough on its own, because a remembered folder may be missing. Handing `setDirectory` a path that does not exist gives a poor starting point. So I make the path absolute and clean it, then climb with `QFileInfo::path()` until I reach a real directory. The loop stops when the parent equals the current path, which guards against spinning at the root. An empty folder leaves Qt's default directory alone. Every override has to change with the interface: the scripted test dialogs record `startFolder`, and the stub that always returns `nullopt` only needs the new parameter. The tests should check which folder the caller asks for: the remembered one when it exists, the default `/Music` when it is gone, and the home-based folder on a fresh config.